The simulated capture device writes its frame trace and delivery trace from the application's own thread, under ALSA's lock. Every couple of dozen lines it blocks in a write to disk. On a loaded machine a journal commit can stall that write for tens of milliseconds, and the stall then shows up as late delivery in the very timing the simulator is meant to measure. Trace output should never hold up the application unless it falls far behind. Each line should still reach the file whole. The raw-versus-monotonic clock offset stamped on lines should not be skewed when the thread is preempted between clock readings.

Today each `sim_pcm` owns two `sim_trace` records, `trace` and `delivery`. Each one is an fd with an 8192-byte buffer plus length and line counters. `trace_frames` formats lines into those buffers. At the end of every call it flushes either trace synchronously through `sim_trace_flush` once the buffer reaches `trace_flush_bytes` (4096) or `trace_flush_lines` (25). That write runs on the application's thread, inside an ioplug callback. If the filesystem is slow, the capture device itself appears to deliver late. The delivery trace then records the disk stall as device behaviour.

A bigger buffer or a higher flush threshold would only make the stalls rarer and larger. Nonblocking I/O does not help with regular files. The playback plugin already has the same problem with its record buffer and its own trace, so the fix belongs in the shared code, not in each device. The shared file type works like this. The application thread appends into an in-memory ring. A writer thread per file, dropped to SCHED_OTHER because it may inherit real-time scheduling, drains the ring with writev every couple of milliseconds. It writes each append whole, so no reader ever sees half a line. For this device I give each trace a ring of 1 << 18 bytes: `trace_ring`. That is the distance the writer may fall behind before the application has to wait. The two `sim_trace` members become `sim_file` pointers. `sim_file_open` leaves a pointer null when the configured path is empty, so `sim_file_line` must do nothing when given null. This matters because `trace_frames` now tests `s->trace || s->delivery` and then calls both line functions unconditionally. The periodic flush loop at the end of `trace_frames` goes away entirely, because the writer thread decides when to write.

The closes have to follow in every place that opens a trace. That covers `sim_close` and both error paths in the plugin's open function: the one after a failed trace or loop open, and the one after `snd_pcm_ioplug_create` fails. `sim_file_close` takes the pointer's address. It should stop and join the writer after a final drain, free the file and null the pointer, so calling it on a never-opened or partly-opened pair is harmless.

The offset between CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC is currently computed from two back-to-back reads in two places: `loop_fill` and `trace_frames`. If the thread loses the processor between them, the time away lands in the offset, and every timestamp on that batch of lines or loop samples shifts by it. `sim_clock_difference(a, b)` brackets a read of b between two reads of a and keeps the tightest of a few tries. I use it in both places. In `trace_frames` the `raw` delivery timestamp still comes from a single direct read.

Some edge cases need to be pinned down. When the ring is full, the application does wait; that is intended as the last resort. When the disk is full, the writer drops bytes rather than blocking. At close, everything appended so far must reach the file before the fd closes. Frames inside a gap still produce no lines.

A test should check several things. Trace and delivery files should contain exactly the lines they did before, in order and with no interleaved fragments. Closing straight after a burst should lose nothing. An empty path should create no file and cause no crash. A writer artificially stalled for longer than the old flush cadence should not lengthen the time the application spends in transfer or pointer callbacks while the ring still has room. The clock-difference helper is harder to test directly. At least check that it lands close to a naive difference on an idle machine.